The load allowance reads "heap in use" through glibc's mallinfo2, which probably walks the allocator's arenas and free lists. Each reading then costs more as the heap holds more retained free memory, and it only works on glibc. I want a reading whose cost does not depend on heap history. Sanitized builds keep the sanitizer's count, freed-but-kept memory must not count, and tests need a cheap way to measure a load's peak heap.

Right now LoadAllowance::heapInUse decides inside itself. In a sanitized build it returns __sanitizer_get_current_allocated_bytes, which it declares by hand. Otherwise it adds mallinfo2's uordblks and hblkhd, which pulls in malloc.h. The result is right, but the cost probably grows with the free chunks the heap keeps. That cost already grows as HeapRetention keeps freed blocks between frames, and tests that sample the heap around every load would pay it each time. Tuning glibc further, or sampling less often, would not fix that cost. So I would rather move the measurement into a platform-level meter that keeps its own count of live blocks. It still reports the sanitizer's count when sanitized. heapInUse becomes a one-line forward, and the ASan detection macros and the extern declaration leave this file.

Several things have to agree with this. The LoadAllowance header comment must describe the new source. HeapRetention's comment must stop naming mallinfo2. The count still has to include every thread's allocations, the GL driver's among them. Tests should pin two things. First, repeatedly mallocing and freeing large blocks after keepFreedMemory leaves the in-use reading exactly where it was. Second, the document and long-lived-process loads each stay within a stated peak.